The helper struct and functions in the graphics text test file, such as DrawnFace and mostStrokesInAColumn, currently have external linkage. They could clash with same-named symbols in other test files linked into the same binary, and they trigger missing-declaration warnings. They should stay local to this file.

The test file defines a DrawnFace struct and a few free helper functions, including mostStrokesInAColumn, between the tests. None of them are declared in a header, so they are only meant for this file's tests. As things stand they are ordinary global definitions. If another test file in the same binary defines a helper with the same name and signature, the linker can fail or quietly merge the two. A struct with the same name but a different layout in another file would break the one-definition rule. Warnings like -Wmissing-declarations would also fire on these functions.

I will wrap the helpers, from DrawnFace through the end of mostStrokesInAColumn, in an anonymous namespace. I prefer this to marking each function static because it also covers the struct and keeps the change to four lines. The TEST bodies stay outside it and can still use the helpers unqualified. Behaviour does not change, so the existing tests are the check, as long as they still compile and pass.